The HTML view source, and the product-page benchmark and tests that go with it, are not laid out the way the project's formatter would lay them out. Wrapped conditions put `&&` at the start of lines, a short lambda spans several lines, and a ternary hangs awkwardly. The formatter's output should be the layout of record, with no change in behaviour, so later diffs stay small and reviewable.

Today `isWebAddress` wraps its condition with `&&` at the start of the continuation line. The `anchorClicked` hookup in the `HtmlView` constructor spreads a one-statement lambda over three lines. `fitted` squeezes its ternary so that `: image` hangs far right. These spots read as if written by hand against a different style from the one the formatter (probably clang-format) now produces. The same mismatch turns up in the benchmark's JSON record, which is packed several entries per line, and in the test fixture's parameter table. So I am reformatting every affected file in one go, not just this one, and editing no logic.

Each change is whitespace only. Trailing `&&` keeps the same grouping, including the parenthesised scheme check. The collapsed lambda still emits `linkActivated` with the clicked address. The ternary keeps `limit > 0 && image.width() > limit` as its condition and still falls back to `image`. Because nothing changes semantically, no new test is needed. The existing tests and benchmark should pass untouched, and running the formatter again over these files should leave them unchanged, which is the real check that the layout is settled.